While a GTP command is being handled, the engine switches between print modes: diagnostics go to stderr in some handlers, and otherwise to a mode that can reach standard output. Stray diagnostic text can therefore land on stdout and corrupt the GTP protocol stream. Every command should keep diagnostics off stdout, with only replies written there.

Right now executeCommand sets GoTools::setPrintMode(3) before dispatching. Individual handlers such as setMode, setDatabaseName, switchOpeningGeneration and addTmpMove, along with genmove, showboard, clearBoard and others, each wrap their printing in setPrintMode(5) and then set the mode back to 3. Any print that falls outside one of those wrappers, or inside a handler that forgot to wrap, goes out under mode 3. Per-handler toggling is fragile. An early return or a new handler can leave the wrong mode in effect.

I'll set mode 5 once in executeCommand and add a comment there that diagnostics go to stderr and the log while replies are written to stdout directly. That lets me drop every per-handler setPrintMode(5)/(3) pair in this file and the other handler files, rather than fixing them one by one. I should check that reply really writes to stdout on its own, outside GoTools::print. Tests should confirm that replies such as "= \n\n" for mode, switchOpeningGeneration and showboard come through clean, with no extra text.